The pre-scan file text can only be produced while writing straight to disk through the full program context, so it cannot be built from a program state alone. We want it buildable from the state, so that run records and tests can produce or compare it without a live connection.

Today WritePreScanFile takes the whole Context. It calls WriteSetupBlock, which sends KeepAlive through SendCommand in the middle of the block. It then calls KeepAlive(ctx) before the 2000 rows of step frequency and drive code, and saves the file itself. Nothing in that chain can run from a bare ProgramState, so the text can't be composed apart from disk or hardware. The results writer has the same coupling, and I'm splitting that one the same way.

I'll pull the body into ComposePreScanFile(const ProgramState&, keepAlive), which returns the LineWriter. It uses ComposeSetupBlock and passes keepAlive as its midway hook. WritePreScanFile stays a thin wrapper that passes a lambda calling KeepAlive(ctx), then saves. I'm using an optional std::function rather than a Context overload so callers with no connection can pass nothing. An empty function must be skipped, so the call is guarded. The header needs <functional> and line_file.h. A test should check that the wrapper's file matches the composed text, and that keepAlive fires once inside the set-up block and once before the rows, in that order.